The AVI/WAV layout tests reach into the saver's internals. They read the movi start offset straight off the saver state, and they include the individual writer headers plus a RunError header from an ambiguous path. The tests should use the writer's own public accessor and consistent driver-relative includes. That way, restructuring the saver doesn't break them.

Right now the layout test includes "RunError.h" with no directory prefix. It pulls in writers/AviWriter.h and writers/WavWriter.h one by one. For the movi offset it checks the field s.MoviStart against the expected value. The saver probably now holds its AVI writer behind s.Avi, and the writers are gathered under one outputs header in driver. So the loose MoviStart field is the wrong thing to check. I'll ask the writer for MoviStartPosition() and include driver/Outputs.h in place of the two writer headers. I'm not duplicating the offset in the saver, because a second copy would let the test pass while the real writer disagreed.

RunError moves under driver, so its include becomes "driver/RunError.h". The decode-run test file takes the same include fix. The assertion stays the same: for both the audio and no-audio cases, the movi start equals the expected int32 offset. I still need to check that s.Avi is non-null once OpenAvi has run.